The embedded web-browser control and its script wrapper objects only build against the project's own hand-written copy of the COM interfaces. That is fine off Windows, but on Windows the real host embeds the control through the system's OLE container and calls it through the SDK's interfaces. Those calls expect the SDK's vtables, its calling convention and its string types. The script object wrapper needs to build and behave correctly against the real Windows interfaces as well as the project's own. Its observable behaviour has to stay the same on every platform.

Today ScriptObject pulls its interface declarations from platform/WebBrowserApi.h and derives from IDispatchEx and IHTMLObjectElement as that header declares them. None of its overrides carry a calling convention, and HasMember takes its name as a std::u16string_view. That works while every caller is our own code compiled against the same declarations. It stops working once the object has to line up with the Windows SDK. There, every COM method is __stdcall, and the OLE string type is wchar_t rather than char16_t. An override without the convention either fails to match the base or silently disagrees with what a caller outside our code expects.

The browser control and HtmlDocument are moving to a shared interface header under platform/webbrowser. On Windows it probably maps the interfaces onto the SDK's. Elsewhere it keeps our own declarations. HtmlDocument now derives from StandInDocument and CWebBrowser from StandInBrowser, so ScriptObject should follow the same pattern: include BrowserInterfaces.h and derive from StandInObjectElement instead of IHTMLObjectElement directly. I keep IDispatchEx as a base because GetDispID, InvokeEx and the other dispatch-ex members are still part of what the wrapper answers. Keeping one header for all three classes avoids a split where some classes see SDK types and others see ours.

Every COM override gets STDMETHODCALLTYPE, matching what the other classes are doing, including the FakeControl test double. Off Windows the macro probably expands to nothing, so this costs nothing there. The override keywords already on every method are the useful check. If the new base declares a method with a different convention or parameter type, the build fails instead of producing a mismatched vtable. I also put the macro on the private helpers InvokeCore and HasMember so the class reads uniformly. They are not virtual, so it changes nothing about how callers reach them.

HasMember's name parameter changes from std::u16string_view to OleStringView. The names it sees come from BSTRs and LPOLESTRs handed to GetDispID and GetIDsOfNames. On Windows those are wchar_t, and forcing them through a char16_t view would mean a cast or a copy at every call. A view over the platform's own OLE character type probably keeps the lookups copy-free on both sides. Callers of HasMember in the implementation file, and anything in ScriptEngine that builds these names, still need a look so they produce the same view type.

Some things must stay as they are. IID_IScriptObjectWrapper keeps its GUID, so a heap can still recognise its own wrappers. Only the engine's WrapperAt creates the object. get_object keeps its contract on OBJECT elements: S_OK with null while the control is still being created, and the creation's failure code with null once that creation has failed for good. The constructor, destructor and the private members around m_slot and m_plainArray need no change.

The first test is that the code builds on both Windows and the other platforms. Past that, existing tests should pin down that QueryInterface still answers IHTMLObjectElement only where it did before and still answers the wrapper IID. They should also check that GetDispID and InvokeEx resolve names the same way, including plain-array index lookups and the push check in HasMember. A name containing non-ASCII characters is worth a case, since the character type under the view changes on Windows.